The "Read from Quorex(s)" item in the Serial Port menu does nothing today. Choosing it sends no query, the detected-unit count never updates, and the window keeps whatever values it had before. Users need this item to pull the current settings from each connected Quorex, whether the units sit behind a Controller or hang directly off the serial port. If a unit is missing or doesn't answer, they should get a clear message telling them what to check. A search that finds units should also leave the window showing what those units actually hold.

ReadfromQuorexs1Click is an empty stub, so the menu entry is dead. The setting and query helpers it needs already exist. search_ can count units behind a Controller, and queries_ exposes ReadAllStatus per unit. The page sync methods (SyncSourceSetup, SyncDisplaySetup, SyncSeamRemoval) are still empty, but I want the read path to call them now so the pages can plug in as they are built.

In controller mode I ask search_->CountUnits(). If it returns less than 1, I stop with the "Quorex not detected by Controller" advice. In direct mode there is only ever one unit. The count goes into NumOfQuorexDetectedLabel. Then I call ReadAllStatus for unit 1, and also for unit 2 only when the count is exactly 2. Any other count reads just unit 1, which I keep as is. A result of zero or below aborts with a communication error that names the unit and carries the code.

The status text and busy cursor must be cleared on every exit, including both early returns. A small local lambda for that is simpler than repeating the calls. While the sync methods and PhasePageControlChange run, I set state_.SuppressSend so that refilling controls doesn't echo settings back to the units. I clear it afterwards.

The search flow probably calls into this path after turning debug off; that still needs a look. Tests should cover several things. A two-unit controller setup should end with UnitCount 2, both versions read, the output format taken up, and the cursor, status text and SuppressSend all back to normal. An absent unit should give the "not detected" message with nothing marked as read. The controller-connect test should expect "debug 0" followed immediately by the NQX count query.